When the forms engine accepts a new timer period but refuses to enable the timer, the add-in's ticker assumes the change took. Asking again for the same period then does nothing, so the form keeps a half-applied period and quick ticks never return. A later request should reapply it.

The ticker keeps `interval_ms_`, the period it last asked the form to run. It probably skips the call into the form when the requested period matches that value. When setting the period succeeds but `Form.TimerEnabled.let` fails, `interval_ms_` still records the new period. Nothing records that the form never finished taking it. So when a later event such as `WindowActivate` asks for `quick_ms`, the ticker may treat the request as already done or fail to restore the timer, and the form stays stuck. I'll add a `settled_` flag that is true only once the form is running the timer at `interval_ms_`. Any failure clears it, and the short-cut applies only when the flag is set. I prefer this to rolling `interval_ms_` back, because the form really did take the period half-way and I'd rather not guess its state.

The test refuses one enable at the change to the safety net's period and confirms the form is left at `foreground_ms`. It then raises `WindowActivate` and checks that the period is `quick_ms` and the timer is enabled again.